When text holds an unpaired UTF-16 surrogate, the Windows UTF-8 conversion writes U+FFFD, but the Qt backend writes "?". The same text should give the same UTF-8 on both backends. Stray surrogates should come out as "?", and valid pairs should still encode normally.

Today textToUtf8 hands the UTF-16 data straight to WideCharToMultiByte with CP_UTF8. For a lone high or low surrogate, that call writes U+FFFD, which is not what the Qt backend does. I don't want to rely on WideCharToMultiByte flags to change this. Instead I'll copy the input and clean it first. I walk the copy once. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a pair, and I skip both code units. Any other high or low surrogate gets replaced with u'?'. The empty-input early return stays as it is, and the length check and conversion then run on the cleaned copy.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and a pair in the wrong order (low then high), which must give "??". A test should cover those cases plus a valid pair, for example U+1F600, to confirm it still encodes as four bytes.